Tests install fake file systems and clocks process-wide by hand. They call a setter with the fake and later call it with nullptr. If an assertion throws or returns early in between, the fake stays installed and leaks into later tests. The tmpfs scratch folder is also its own special type. The tests should swap in fakes in a way that always undoes itself, and should get memory-backed scratch folders the same way as disk ones.

In this move-faults test, the file-manager case calls setDefaultFileSystem(&fs), runs moveFileToPath, and then calls setDefaultFileSystem(nullptr). Nothing restores the real file system if the move throws. The setter is going away anyway, because defaultFileSystem() now reads from currentEnv(), so this test has to change. I'll wrap the call in a brace block that holds a ScopedEnv built with .fileSystem = &fs. Its destructor undoes the swap however the block exits. I keep the block narrow on purpose. The checks that follow, readFile of the source and exists on the destination, then run against the real file system and not the fault wrapper, just as they did before.

The CrossMove fixture also uses test::ShmDir. TempDir now takes a Where argument, and kMemory puts the folder under /dev/shm. So I switch to TempDir with kMemory, which keeps the tmpfs-to-disk crossing the test depends on. The other fault, crash, log, preference and move tests each need one or the other of these two edits. The test should still show that a failed first SyncFile leaves the source bytes whole and creates no destination file. It would also be worth checking that defaultFileSystem() is the real one again after the scope ends.